The simulator currently runs the firmware ELF directly, as if it were flashed without a bootloader. That means it cannot stand in for a real Nano when a host tool wants to upload a new sketch over the serial port. When a program opens the port, the board only restarts the firmware. It never runs a bootloader that could take an upload. I want to be able to give the simulator a bootloader image, or say the Nano has none. I also want to be able to seed the application area from a .hex file and dump the full flash at exit. That way upload tools can be tested end to end without hardware.

Today main builds an AvrBoard from the ELF and an EEPROM image. Three things go straight to the board. Bytes from the pseudo-terminal are sent through `to->send`. Output comes from `board.takeOutput`. Time advances with `board.runUntil` on the wall clock turned into cycles. When a client opens the port, `board.restart()` runs after the pending client bytes are dropped, and the slave input is flushed. Nothing in this path models what a real Nano does on reset, where the boot fuses can hand control to a bootloader that listens on the serial line before the application starts. So an upload tool talking to the simulated port has nobody to talk to.

I'm putting that behaviour in a separate wrapper from a header I'm adding, nano_bootloader.h, and not teaching AvrBoard about bootloaders. The bootloader flow, flash contents and fuse-driven reset vector are a concern of the Nano as a product, while AvrBoard stays the plain CPU-plus-peripherals runner. main holds the wrapper in a `std::unique_ptr<NanoBootloader>` that is only created when `--bootloader` is given. Every path without it therefore stays exactly as it is. I route input through `nano->send`, output through `nano->takeOutput`, and time through `nano->runUntil`. The other option was to subclass or swap the board, but the EEPROM save, `board.seconds()`, `board.error()` and the link handling all still work on the board, so wrapping keeps those calls untouched.

A bootloader protocol cares about the baud rate the client picked. Before each `nano->send` I set the line rate from `terminalRate(terminal.slave())`, so a client that changes speed between sync attempts is seen at the moment its bytes arrive. On a port open I call `nano->restart()` and not `board.restart()`, because a reset has to go back through the fuse-selected start, after the 65 ms start-up the help text describes, and not straight into the application.

The options are `--bootloader FILE` or "none", `--application FILE` and `--flash-out FILE`. Both images are read with `readIntelHex` into `MemoryImage`s. With "none" the bootloader image stays empty and the Nano runs its application from address 0. Leaving out `--application` means the application section starts erased, as on a bare board. Any read failure, or a construction error the wrapper reports through `error()`, ends main with the message. `--application` or `--flash-out` without `--bootloader` is rejected, not silently ignored. At the end I write `nano->flash()` (32 KB) with the existing `writeFile`, and report on stderr if it fails, next to the EEPROM save. I need to check that `writeFile` takes whatever type `flash()` returns, probably a byte vector.

An open question is how the ELF given to AvrBoard relates to `--application`. The wrapper probably loads the flash itself, so the ELF may then only give the board its setup. I need to look at the wrapper to be sure. I also include `<memory>` for the smart pointer, and the help text needs the three new options.

Tests should cover the following. With `--bootloader none` and an application, the sketch behaves as before. With a bootloader, opening the port starts it only after the start-up delay, and an upload changes what `--flash-out` writes. Without `--application` the dumped flash is erased outside the bootloader. Each of the new error messages should come up for its misuse. A run without `--bootloader` should be checked to stay unchanged.